Internal entities declared in a DOCTYPE are expanded only one level. A declaration like "AT&#38;#38;T" currently expands to the text "AT&#38;T" instead of "AT&T". A value whose character reference spells markup, such as "&#60;b/>", is accepted as plain text. XML reads a replacement text a second time where the entity is used. Plain-text entities should give the text that XML gives, and values that turn into markup should be skipped like other markup-bearing declarations.

Today XmlPlainEntityValue makes a single pass over the literal. It returns false at "<", "%", an "&" not followed by "#", or a bad character reference, and it decodes every other character reference into out. That pass matches how a literal becomes a replacement text. XML then parses that replacement text again where the entity is referenced, and the function leaves that step out. So "&#38;#38;" stays as "&#38;", and "&#60;" turns into a bare "<" that gets treated as text. I'll move the loop into a helper that takes a flag for whether the input is a literal. "%" is a parameter-entity reference only in the literal, so the second pass must treat it as plain.

The second pass runs only when the first output holds "<" or "&". That keeps the common case to one pass. In the second pass, a "<" or a named reference makes the declaration be skipped, just as in the first. XmlScrub still runs once at the end. Tests should show that "AT&#38;#38;T &#37;" gives "AT&amp;T %" and that "&#60;b/>" fails like a literal "<b/>" does.